The draw archive and the history check cannot be taken out to a spreadsheet, and the archive tab has no wording for asking before a delete or for counting its draws. Users want the draws and the per-draw win counts as semicolon-separated text with CR LF line ends, which a spreadsheet opens directly. They also want an Italian delete question and count that agree in number.

Today the archive can import draws and report what it refused through importMessage, and checkHistory gives a HistoryResult with one WinCounts a draw plus totals. Neither can be written out as text. I will make two functions that return a string, one for a list of draws and one for a history result, and leave file writing to the caller. The draws text has a header, then date, concorso, the six numbers, jolly and superstar. Concorso and superstar are left empty when they are 0, because 0 means no value there. The history text builds its header from winClassCaption so it always matches the class names. It ends with a TOTALE line. A row with no counts is written as zeros: its counts are probably value-initialised, so the loop still gives six fields. Dates go through dateText, which writes them as YYYY-MM-DD.

For the delete confirmation and the count label I want the singular and plural handled in one place. So eliminareQuestion names the date when one draw is selected and gives the number otherwise. drawCountText says "1 estrazione" and "0 estrazioni". The tests should fix exact strings: the header, CRLF endings, empty concorso and superstar fields, a zero row and the TOTALE line, and both forms of each phrase.